The line document's unit test has grown heavier than what it checks. It repeats find coverage that belongs with the beacon box's find bar, where searching is now exercised through real keys. It carries its own helpers that redo work the document already does. It handles typed keys and pastes in two near-copies of the same undo bookkeeping, and it spreads each expected text of the received-lines cases over its own column. I want the test cut down to edits, undo/redo and received lines, easier to read, and with no loss in what it verifies.

Today the test file does three things. randomEdits drives a LineDocument with random typing, pastes, undo, redo and save marks, and checks the result against a string model. receivedLinesStay checks that appended lines survive undo and redo. find checks LineDocument::find directly over a fixed four-line text. Three helpers in an anonymous namespace support this. withLf folds every line break to LF, positionIn turns a string offset into a line and column, and linesOf copies the document's lines so they can be compared with a mirror built from linesChanged.

Find now gets tested through the box's find bar. Those tests type the needle into the bar, press Return, F3 or their Shift forms, and check where the match lands and what the status says. Forward and backward search, wrapping, case matching and no match are all there. Keeping a second table over the same search here only doubles upkeep, so I drop find_data and find and say in the header comment where find is tested now.

In randomEdits, the typing branch and the paste branch each resize states and typedEnds, clear clean, and push the next text. Besides the range edited and whether the step is recorded, the differences are the inserted text, the Edit kind, whether a merge is possible, and the recorded typed end. I merge them. A paste index of -1 means a typed key. The start offset comes from the same rule for both, mostly the last typed end. A paste then extends to a random end. Two parallel arrays give each paste as sent and its LF form, which makes withLf unnecessary. A step is recorded when the range is not empty or the paste is not the empty string at index 4; typing always counts, as before. The merge test stays paste < 0, done > 0, done != clean and typedEnd == from. Pastes now start mostly at the last typed end rather than anywhere, and the random draws come in a different order, so each seed walks a different path. That is fine for a fuzz test.

One trap comes with merging. The next state is now built after states has been resized, so holding text as a reference into the vector would leave it dangling. I take it by value. For positions I use the document's positionOf instead of positionIn. I still need to check that it maps offsets to line and column the same way over LF text.

The mirror becomes a QStringList that starts as one empty line. Each step I compare its join on LF with the expected state, next to the existing toPlainText check. This tests the change signal's ranges against the model itself rather than against a copy of the document's lines, and linesOf goes away. If the empty document does not start with a single empty line, the first comparison will fail.

In receivedLinesStay, the received, undone and redone texts fold into one QStringList column, read as texts[0] to texts[2], with the three rows' values unchanged. After these changes the test should still pin down everything it did before: each text after every edit, undo and redo, the modified flag against the clean mark, the lines the change signal reports, and that received lines stay put through undo and redo.